The station's in-memory settings (channel parameters, the file path and the machine table) get overwritten by reset, load, default-writing and save calls while other threads may be reading them. A reader can then see a half-updated parameter set. Every such update needs to be exclusive against those readers, so that settings are always seen either wholly old or wholly new.

Today ResetParameters, WriteDefaultParameters, LoadParameters and SaveFilePath all write straight into the static SystemParameters returned by Params(), with nothing held. LoadMachineTable and SaveMachineRows in the machine-table code do the same. A reader on another thread can catch a channel halfway filled in by ProfileReader, or a table with some rows applied and others not. I want one process-wide gate for the station state, returned from a function-local static next to Params() so it is built on first use. Every writer takes it exclusively with std::unique_lock. Readers would hold the same gate shared, and which readers do that still needs a look.

I take the lock only where memory changes. In LoadParameters that is after the early return on a missing or unreadable file. In SaveFilePath and SaveMachineRows it is after the file write has succeeded, so slow file I/O does not block readers and memory still follows the file. WriteDefaultParameters holds the lock across the whole ProfileBatch write, because it reads and writes Params() throughout. I still need to check that nothing called while the lock is held, such as ParametersPath, takes the gate again, or it will deadlock. A test should run concurrent readers against repeated LoadParameters and ResetParameters calls and assert that readers never see mixed values.